Two tests that run `remove` as the unprivileged user nobody each carry their own copy of the setpriv privilege-drop check and the setpriv command line. The two copies can drift apart. Both tests should share one way to check for and perform such a run, so they stay consistent.

Right now the end-to-end test UnwritableFileTxtAsAnotherUser and the Permissions test UnreadableFileCReadsAsMissing each build the same two things. The first is the skip condition: euid is not 0 or a trial `setpriv --reuid=65534 --regid=65534 --clear-groups true` fails. The second is the run itself, which calls run_shell with `exec setpriv ... "$REMOVE"`. That is the UID, GID and flags written out twice, so an edit in one test could quietly miss the other. I'll add can_run_as_nobody and run_remove_as_nobody to the test helper file next to run_remove and run_shell, and declare them in the header with a short comment.

The new run helper will keep going through run_shell. That way $REMOVE still expands from the environment that run_shell sets, and the argument list stays the same. Both tests then call the helpers and keep their GTEST_SKIP message as it is. The test behavior should stay the same. It is still worth a look that both suites still build and skip cleanly when not running as root.